The fake FTP server used by the tests only supports active mode: it connects to the address named by PORT, and its data connections are always in clear. So the interleaving tests cannot exercise passive mode, refused PORT/PASV, or TLS entries. Nothing checks that a client on a TLS-required entry never sends a command or opens a data connection in clear after AUTH is accepted. The fake needs to answer PASV and EPSV, encrypt data after PROT P, and record anything sent in clear after AUTH, so the same seeds can run in every data mode.

Today the fake keeps only dataHost_ and dataPort_ from the last PORT, and connectData() always dials out to the client's listener. There is no passive listener. There is also no memory of whether "234" was sent or whether the control handshake finished. Because of that, a data connection can never be encrypted, and a client that leaks commands in clear after AUTH goes unnoticed. The interleaving tests now want to run six modes, including TlsActive and TlsPassive. They also want to assert that nothing goes out in clear on an entry that requires TLS. So the header needs state for all of this.

I'll add scriptPassive(), which installs PASV and EPSV handlers. Each handler calls openPassive(), which opens a new listener on localhost and replies "227" or "229". A later PORT drops the passive listener, so connectData() picks the side by whether passive_ is set. I'm reusing the certificate-aware listener type rather than a bare QTcpServer, so the accepted socket can do TLS. A separate readyData() helper encrypts the socket as the TLS server when dataProtected_ is set, then waits within the bound. dataProtected_ is set only by "PROT P" while the control connection is already encrypted, and all three flags reset on each new control connection.

Anything in clear after AUTH is appended to clearAfterAuth_ for tests to inspect. That covers commands, failed control handshakes, and data connections that stay plain or fail their handshake. The existing test of plain bytes on an encrypted data connection needs the old behaviour, so it sets setPlainData(true). Tests should pin down the following: PASV and EPSV replies are usable, a later PORT overrides passive, PROT P yields encrypted data, and clearAfterAuth() stays empty for a correct client.